In a two-player game (hotseat or e-mail), closing the day's replay follows the solitaire playback sequence. The next step, whether battle plans or the end of the day, should come from the two-player turn order, so that each side plans and gives orders in its own half-turn.

Today CloseReplay counts the pitched battles, sets PendingBattles (zero when the fog level is reports-only) and then works through PlaybackStep: from step 4 it moves to 2 and branches on whether there are battles. That is the solitaire sequence. A two-player game gets no separate handling, so the replay's close ignores whose half-turn it is. The related changes rebuild the two-player flow around an exchange-state table. EndOrders hands France's orders over without moving the day, and ChooseViewingSide now reads SideToPlay. The replay has to fit that table too.

So, inside CloseReplay, right after PendingBattles is set, I send TwoPlayer games to ReplayClosed(game). It returns BattlesPending when the resulting step is BattlePlans and DayOver otherwise, and it skips the PlaybackStep branches below. I'd rather not add two-player branches to the PlaybackStep logic, because then the step rules would live in two places. Tests should cover a two-player replay with and without pitched battles, a reports-only fog level, and solitaire games still taking the PlaybackStep route.